The fuzz harnesses for the ini profile loader and the tally store each carry their own copy of the same scratch-directory helper, which creates a temp directory per run and removes it at exit. I want one shared helper so the harnesses stop drifting apart.

Right now this harness defines a local Scratch struct in an anonymous namespace. It builds a template under std::filesystem::temp_directory_path() named "bwfuzz-ini-XXXXXX", calls mkdtemp and aborts if that fails, and stores the file path to "ballwick.ini" as a QString. Its destructor removes the directory with remove_all and ignores the error code. The tally harness has a near-identical struct; the only differences are the "bwfuzz-tally" prefix and the "ballwicktally.tld" file name. Keeping two copies means any fix, for example a change to cleanup or the abort path, has to be made twice.

I'll move this into a shared scratchfile.h and have ScratchFile take the file name as its constructor argument, while still exposing a `path` member so the QFile write code in both harnesses keeps working unchanged. The per-harness directory prefix probably goes away or becomes generic, and that's fine because nothing depends on it. The static lifetime stays the same, so there is still one directory per run. I can then drop the <filesystem> and <string> includes here. The build rules for both fuzz targets need to find the new header, and a plain fuzz run should still write and clean up its file.